The main window has no logbook maintenance or search tools. There is no way to copy and paste a dive, single or several at once, and no way to renumber all or part of the logbook, shift times by a time zone, fill dives, split or merge dives, or create a selection file. There is also no search menu: no quick search, no next or previous, no advanced search, no search-and-replace. Users coming from the old program expect these commands under their usual menus and shortcuts (Ctrl+C/V, Ctrl+F), with toolbar buttons. After a command that changes data, the dive list has to show the result.

Today the window builds its File, Edit, View, Statistics and Extras menus through addCommand, passing each a numeric id and optional shortcuts. runCommandBody switches on Command to carry out the ones it knows. The Edit menu has undo/redo, reading the computer, edit, insert, delete and manual data. Everything for renumbering, clipboard, split/merge, fill, time zones and searching is missing, so those Command values either are not offered or fall through to the default case.

I don't want MainWindow to grow the dialogs and logbook logic itself. I'll put it in a ToolCommands object, built next to the document, print dispatcher and page in the constructor and owned by the window. MainWindow then only places the commands in menus and routes them. Grouping the routing helps. Every command that changes the logbook (renumber all and part, time zone, merge, split, fill, paste dive, multi-paste, replace) answers yes or no to "did it change", and a yes means m_page->reloadList(). A helper runChangingTool makes that one case in runCommandBody. Search commands return a dive number, or 0 when nothing matched, and a nonzero result goes to m_page->goToDive. That is runSearch. Copy, multi-copy and multi-clear do not touch the list, so they call straight through. Create selection can both point at a dive and hand back a path to open, so it gets its own block. It calls goToDive when a dive is found and m_document->openPath when the returned string is not empty.

For layout, CreateSelection goes in File after reopen. In Edit, copy and paste come after undo/redo with Ctrl+C/Ctrl+Insert and Ctrl+V/Shift+Insert, and a "Presse-papier Multi-Plongées" submenu holds the three multi commands. After insert/delete comes a group for renumbering, time zone and fill, and split and merge sit after manual data. A new "Chercher" menu sits between Statistics and Extras, with Ctrl+F on quick search. The toolbar gains copy/paste beside delete, plus a search group for search, backward and forward. Enabling is driven by updateCommandStates filling an environment struct. So ToolCommands needs a describe(environment) hook, called before the loop over m_actions, to say whether there is something to paste, a selection for merge, and so on. What those fields are still needs settling in the environment type.

Other files have to follow. The header gets a forward declaration, m_tools, a tools() accessor for tests, and the two helper declarations. Pasting a dive goes through the existing new-dive dialog, and the clipboard probably wants the dive as the user finally edited it. So newDiveFrom takes an optional DiveRecord out-parameter, and DialogDiveEditor writes the accepted record into it. The fill dialog has a button labelled "&Reset". The UI test that flags stray English text would catch it, so that one label goes on an allowed list.

There are edge cases. A cancelled dialog must return false or 0 so the list is not reloaded and the page does not jump. Create selection may find a dive and also give a path, so both actions can run one after the other. Ctrl+C and Ctrl+V at window level could shadow text editing in child line edits. I should check how addCommand sets the shortcut context.

The tests should run on a copy of the sample logbook in a temporary config directory. They should drive each menu command, fill the dialogs that come up and answer the message boxes. They should check that the logbook changed as expected, for example place text after replace, numbering after renumber, and dive counts after split and merge. They should check that the list reloads, that searches land on the right dive, and that cancelling changes nothing. They should also check that the menus and the toolbar hold the new actions.